The headless run logs a "first frame" start-up time, but today that figure is taken after the screen has settled and the first picture is written, so it measures settling too. It should match what a window shows first: one run-loop turn after launch, laid out and drawn. That makes the start-up figure meaningful.

Right now walk() calls settle(), then shoot("first"), and only after that logs "headless: first frame N ms after start" using base::secondsSinceProcessStart(). So the number includes waiting for the run loop to go quiet and encoding a PNG. That is not what a user sees. A real window shows its first frame after one loop turn. I want a separate step in the header, documented there and in the class comment. It does host_.step(0), lays out all windows and renders each window's layer into an offscreen gfx::Context sized to host_.screenSize() at scale_, cleared to black first. Then it logs the time. Only after that do settle and the first picture follow.

I don't reuse shoot() for this, because no picture should come from this frame. If the context can't be created, the draw is skipped, but the time is still logged. The .cpp needs the Context and Layer includes. A test should check that the log line comes before first.png is written. It should also check that the pictures are unchanged.